When a conversion writes a new output file, that file is created with the usual 0666 bits less the umask, whatever the input's permissions. A private input can therefore produce a more widely readable output. A new output should be no more open than the file it came from.

Today, on POSIX, createBeside opens the temporary file with 0600 when it replaces a regular file, since keepMetadata later copies the replaced file's bits. In every other case it uses a fixed 0666, and the umask decides the rest. Nothing about the source reaches it, so a 0600 input still yields a 0644 output under a common umask. I want the caller to pick the bits and pass them through VectorFile::open into createBeside. createBeside has no idea what the source is, and convertTable does, since it holds source.file(). The Windows createBeside takes the extra argument and ignores it. Giving open a default of 0666 keeps its other callers (tests, in-memory targets) working as before.

A new metadata helper derives the bits with fstat on the source. It keeps the source's read and write bits and always adds owner write, so the next conversion can still replace the output. An in-memory input (kNoHandle) gets 0666. If fstat fails, I fall back to 0600. The replaced-regular path stays at 0600. Tests should check these cases. A 0640 source should give a 0640 output under a zero umask. A 0400 source should give 0600. A memory input should give 0666 less the umask. Replacing an existing output should still keep that file's own bits.